User note windows, the plain-text notes a user creates or opens from a file, are not covered by the accessible-names test that already checks daynotes, the weekly view, event lists and the various sheets. We want a user note window opened in that test alongside the others. Then its controls are held to the same screen-reader naming rule, and a missing or empty name in this new window is caught.

The accessible-names test builds each window from a short definition string in OpenWindow. It then checks the controls of the window it gets back. Weekly is opened by running its "Week" command and looking the window up by id. Daynote and the sheets hang off a daynote opened for a fixed date. User notes are now reachable through the "Cusr" command, which goes to UserNoteFileCommand. That path probably asks for a file through the open-file presenter, and a real dialog would block a headless test. So I swap the presenter with SetOpenFilePresenter so it returns a fixed path in the home directory, names.vrdxnote. I run "Cusr" and put the previous presenter back right away, so other rows are not affected.

There is no fixed window id to look up the way Weekly has, so I take the first entry of DocumentWindows(), or nullptr if none opened. That needs the file_dialogs header and QDir. I should check whether Cusr means create and whether it copes with a path that doesn't exist yet. The test should prove that a window really opens, so a null result fails rather than slipping through. Then the usual name check covers the note's text control and its font pop-up.